The per-user resource file (~/.Xxol) is followed through any symbolic link: it is read from wherever the link points and saved there, whoever owns the link or the file it reaches. A user's own link to their own file should keep working, but a link owned by another user, or one that reaches another user's file, should be refused. The refusal should say so and name that user, and the file should be kept as it is. A save should also write to the same file it read, keep that file's permissions, and show the same reason in every message about an unreadable file.

Today `_readResourceText` calls `OSreadRegularFile`, which follows any link, and turns a failure into an errno. `_unreadableReason` then maps that errno to words. `_saveResources` reads the file once to check it, then reads it again through `_readResourceDatabase` for the merge, and a third time to get the text it rewrites. It finds the write target separately: when `lstat` shows a link, it uses `realpath`, then writes with `OSsaveBeginRegular(target, 0600)`. So the file is found by name four separate times, and any of them can land somewhere different if the path changes between them. Nothing checks who owns the link or the file behind it, and every save resets the file to 0600.

I want to find the file once and keep it. `OSopenOwnLinkTarget` walks the path one step at a time. It refuses a link whose owner is neither the effective user nor root, and it returns the folder held open plus the final name inside it. I keep both in a small non-copyable `_ResourcePlace` that closes the folder when it goes out of scope. I then open the file with `OSopenRegularFlagsAt` using `O_NOFOLLOW`. I `fstat` the open descriptor and, if the walk went through a link, refuse a file whose owner is not the effective user. I check the descriptor rather than the path because the file may have been replaced after the walk judged it. I read with `OSreadAtMost`, still bounded by `kResourceFileMax`, and record the file's mode for the save.

The save then uses the single text it read. It copies that text to the old file, builds the merged database from it, and rewrites it line by line. `OSsaveBeginRegularAt` writes into the held folder under the same name, so a link is still saved through and the link itself stays. This replaces the `realpath` lookup and the re-reads, and `_readResourceDatabase` goes away. I could keep the path-based calls and add ownership checks to them, but then the check and the write would still find the file separately. Holding the folder open is what ties the two together.

The reason text now comes from more than the errno. "A link of another user" and "leads to a file of another user" are both EPERM, and each names the user through `OSuserName`. So I carry a `reason` string out of `_readResourceText` and keep it in a `resourceFileReason` member, which probably still needs declaring in the class. `_readResourceFile` warns again when the errno or the reason changes. `reportResourceFaults` and the refusal in `_saveResources` use the stored text, and a successful save clears it. The new header `base/os_shared.h` has to be included.

The edge cases need care. A name that is not there at all must still count as "no file": `refuse` returns a failure of 0 only when the error is ENOENT and `lstat` also finds nothing. A dangling link reaches the final open with ENOENT, but `lstat` finds the link, so it is reported as "a link that leads nowhere" and kept. If the walk fails with no error to report, the save stops rather than guessing where to write. A new file is created with 0600, while an existing file keeps its own bits, and the old copy stays at 0600.

Tests should check the following. A user's own link to their own file is saved through, the link stays, and the file keeps its mode. A link owned by another user, and a link reaching another user's file, are both refused with that user named, and the file is left untouched. A dangling link is reported and kept. A missing file is created with 0600. When the errno stays the same but the reason changes, the warning is given again.